Creating a new picture refuses anything over 20,000 pixels a side or over 200,000,000 bytes. These limits are far tighter than what a bitmap header and a bitmap file can describe, so large but reasonable pictures cannot be made. When creation fails, the user sees only the caller's generic failure message, with no reason given. Raise the limits to what the format allows. When a picture is refused, add a sentence saying why: the size against the limit, or how much memory was asked for against what the system has. A large blank picture should not cost memory up front.

Today NewDib fills in a BITMAPINFOHEADER and returns null when a side is negative or above kDibMaxSide, currently 20000. It then computes the row bytes as DibRowStride times height and the block as 40 bytes plus the colour table plus the rows plus kDibSpareBytes, in signed 64-bit. A block above kDibMaxBlockBytes, currently 200,000,000, is also refused. Otherwise it takes an uninitialised block from Dib::Allocate, memsets every byte to the low byte of `fill`, and copies the header over the front. CreateDib wraps this and shows the caller's failMessage on null, which does not distinguish "too wide", "too many bytes" and "out of memory".

The limits are arbitrary. The real ceiling is what biSizeImage and a bitmap file's 32-bit size field can hold. So I am raising kDibMaxSide to 65500 and kDibMaxBlockBytes to 0xFFFFFFFF in the header. Once the block fits in 32 bits, the rows alone do too, which makes the cast into biSizeImage sound. At these sizes I want the arithmetic unsigned and 64-bit throughout: 65500 by 65500 at 32 bits is far past 32 bits. I'll pull the block computation into DibBlockBytes(bitCount, width, height), taking int64 sides, returning 0 for negatives, and applying no limit. I'll also add a small DibSizeAllowed check built on it, so NewDib and the refusal text compute the size the same way rather than each keeping its own copy of the formula.

For the message, I'm adding DibRefusalText. It returns empty for a negative size, so the old behaviour stays. Over the side limit it says the picture is larger than the 65,500 pixels a side the program can make. Over the block limit it names the size, the bit depth and the megabytes needed, using MegabytesText from the allocator code. Otherwise the refusal must have been memory, so it returns MemoryAskedText, which also reports MemAvailable when the request exceeds it. WithDibRefusal appends that sentence after a space, and CreateDib uses it. NewDib itself stays silent, as its comment promises.

Raising the limit to 4 GB makes the memset a real problem. Writing every byte of a huge zero-filled picture commits all its pages at once. When the fill's low byte is 0, I'll take the block from a new Dib::AllocateZeroed over AllocateZeroedPictureMemory, which maps fresh memory, so only pages later written cost anything. I'll skip the memset in that case and still copy the header. AllocateZeroed has to free the memory itself if Adopt fails to allocate the Dib object, mirroring Allocate. Any non-zero fill still takes the old path.

Elsewhere, the allocators now refuse requests above MemAvailable through MemoryAtHand, which is what makes the memory sentence truthful. CxImage::Create and the file reader gain matching refusal texts. The header comment on NewDib still quotes 20000 and 200,000,000, so it needs updating. Any caller or test relying on the old limits probably needs a look too.

Tests should pin down several things. A side of 20001 now succeeds with a small other side. A side of 65501 is refused, with the 65,500-pixels sentence appended to the caller's message. A size whose block exceeds 0xFFFFFFFF but whose sides are within the limit gets the megabytes sentence with the bit count. With TESSARA_MEMINFO pointing at a file with a small MemAvailable, a large request is refused, and the text gives the megabytes asked for and the system's available amount. A negative size yields the bare failMessage. A zero fill yields all-zero bytes after the header, and a non-zero fill still sets every such byte. biSizeImage equals stride times height.